The sliding check's report prints an earth resistance in front along the base that is not the value the utilisation counts. It takes the wrong components of the case record, so the printed "Erdwiderstand" and the earth line on the lower edge plane disagree with the resistance the check actually used. The report should print that design resistance: the characteristic one divided by its partial factor.

Right now earthAlongBase projects resistanceA[3] and resistanceA[4] onto the base, using cos and sin of alpha, and the lower-edge-plane block prints resistanceA[3] as the sliding earth resistance. The sliding computation now counts, on the resistance side, the larger of the failure-line resistance and the wall check's available resistance in front, each divided by brgResistanceFactorRun. It no longer counts the gamma_G-scaled mobilised reaction. So the report has to read the design pair that the utilisation sits beside, which I take to be resistanceB[1] (H) and resistanceB[2] (V). I'll confirm in the code that fills the case record that those slots really hold earthDesignH/V after resistanceInFrontForSliding. With the vertical part, the projection keeps the same form, H·cos a − V·sin a. Without it, only H·cos a is used. I also want a short comment saying what the value is.

Both the projected value and the braced earth line should switch together, so the printed numbers add up to the utilisation. A test should check that the printed earth resistance equals the characteristic in-front resistance over its factor. It should not grow with gamma_G. The design-actions test now expects the driving force without adding the sliding resistance.